Reading a small file from outside, for example on a path where a person is waiting for the result, hangs for as long as a file server keeps that file lent out. Today every open of such a regular file waits until the lease is given back. Reads that someone waits on should fail at once with the ordinary failure status. Loaders running on their own threads should keep waiting as they do now.

The constructor of OpenedRegularFile opens the path with O_RDONLY | O_NONBLOCK and friends, so it never waits on a FIFO writer. When that open fails with EWOULDBLOCK or EAGAIN, which is what a leased regular file gives back, it retries through openLent, and openLent probably blocks until the lease is broken. readRegularFile builds an OpenedRegularFile and goes through the same path, so the quick whole-file read can stall as well. What I need is a choice made by the caller. I'll add a parameter to the constructor that defaults to waiting, so the stream users keep their behaviour unchanged. readRegularFile will pass the refusing option. In that case the retry is skipped, the descriptor stays negative and the existing failure branch handles it, which I expect to report failed. I'd rather keep it in one constructor with an enum than add a second entry point or a separate "lent" status that callers would have to learn.

The header comments need to say this. The class comment currently says lent files are waited for, and the readRegularFile comment should say they are refused as failed. For the test, I'll hold a lease and check that readRegularFile returns failed well within a second without the lease having to be broken. Then, with a lease held briefly, the default OpenedRegularFile should open the file and the lease should show it was released. The test should skip where the file system gives no leases.